The software-list benchmarks build into their own executable with their own main and load the simulated machine directly. They should instead join the single benchmark runner with the other suites, so that all benchmarks run together from one binary, grouped machine by machine, and each can switch the machine it needs through the shared bench setup.

Right now this file ends with BENCHMARK_MAIN(), so it supplies its own entry point. BM_SoftwareList10000 and BM_SoftwareCount10000 each call hs::sim::LoadMachine with a machine built by MachineWithPrograms, which reaches straight into the simulator. A new shared main now registers the collector suite once and the export, registry-walk and load suites across several scales, and drives the benchmark library itself. If this file still carried BENCHMARK_MAIN, linking it into that runner would give two definitions of main. So I drop the macro and let its static BENCHMARK registrations be picked up by the shared main.

For machine setup I switch to hsbench::UseOtherMachine from bench_machine.h rather than keep calling the simulator. The shared main moves between machines by scale, so machine state should probably go through one helper that knows about that. The build target for this file needs a look so it feeds the shared binary and no longer links a separate one. BM_NameSort10000 needs no machine and stays as it is. A check should confirm that the software benchmarks still see all kPrograms entries once another suite has loaded a different machine first.